Playlists cannot hold http or https radio streams. When a playlist file lists a stream address, the entry is dropped because it is not a local file that exists. Saving then writes out something other than the URL. Stream entries should load and save as the URLs themselves, so playlists of internet radio work.

Right now findPlaylistEntry sends a line that has a URI scheme to fileUriPath only when the scheme is "file", and keeps it only when that file exists, so an http line becomes nullopt and is lost. playlistLineFor keeps a path as written only when it has no CR/LF, no leading '#', and no scheme. An http URL therefore falls through to the fs::absolute branch and gets mangled. I will check isStreamUrl first in both places. For reading, I return the line unchanged, with no existence check, because it is fetched at play time. For writing, a stream URL is returned as is.

I am not adding http to the uriScheme handling. That branch is for local files and their existence checks. Keeping streams separate leaves non-http schemes rejected as before. Tests should cover three things: an http line loads verbatim, an https URL writes back unchanged, and an unknown scheme or a missing file:// path is still dropped. The rest of the project (drops, the single-instance handover, MPRIS) probably needs the same stream check.